The copy window's controls carry opaque names inherited from a form designer: Form3, Check1 to Check3, Text1 to Text3, Drive1, Dir1, BCHCButton1 to BCHCButton5 and Label1 to Label4. Readers of the window code, its handlers and its tests have to look up comments to learn that Check1 means "clear the destination first" or that Text3 is the From path. I want the fields of the copy window's controls struct to say what each control does, and every use, including the tests, updated to match. Nothing the user sees or does should change.

Today CopyControls holds one pointer per widget, named after the designer identifiers. Several need a trailing comment to explain them: Check1 is "clear the destination first", Text2 is To, Text3 is From, BCHCButton1 is Start Copy. The handlers (loadCopyWindow, copyDriveChanged, SetFromPath, SetToPath, MakeFolder and the rest) and the copy tests all work through these names. So a line like tick(c.Check1, false) followed by a click on BCHCButton1 says nothing about its intent unless you know the mapping by heart.

The cause is plain. The names record where each control sat in the old form, not what it is for. I will rename every field by role: copyWindow, titleLabel, fromLabel, toLabel, chosenPathLabel, clearDestinationBox, copyFlaggedBox, copyUnflaggedBox, chosenPathBox, fromPathBox, toPathBox, driveList, folderList, startCopyButton, setFromPathButton, setToPathButton, makeFolderButton and cancelButton. Once the names carry the meaning, the explanatory comments on the struct can go.

The key decision is what not to touch. Each control is built with an object-name string ("Check1", "Text3", "BCHCButton1", and the window itself is "Form3"). SecondaryWindow::find looks the window up by "Form3", and skinning, saved settings or other lookups may also use the object names. So those string literals stay exactly as they are, and only the C++ member names change. Renaming the strings too would look tidier, but it risks breaking a lookup I would have to hunt down. The string literal in each add call is therefore no longer the same as the field it is assigned to, and that is intended. The main context's Form1 is being renamed to mainWindow in the same way, so openCopyWindow and the window's parent argument must follow. I also need to check that "Form3" is not referred to as a field anywhere else.

This is a compile-time rename, so the compiler catches every missed use in C++ code. The risk sits where the compiler cannot see: code that finds controls by object name, or that matches on these names in text, such as a skin file or a settings key. I will grep for the old identifiers as bare words afterwards. That will turn up hits in the object-name literals, which are intended, and anything else needs a look. One pairing deserves care. Text2 is To and Text3 is From, the reverse of what the numbers suggest, so toPathBox must take Text2 and fromPathBox must take Text3, or the From and To boxes get swapped.

The test file needs only the mechanical update. tick calls now use clearDestinationBox, copyFlaggedBox and copyUnflaggedBox. Clicks go to startCopyButton. The From and To boxes are written through fromPathBox and toPathBox. Visibility and cursor checks read copyWindow. Each test's logic and expected dialog log stay the same, so the tests keep pinning down the behaviour: flagged and unflagged filtering, the clean-up question and its Yes and No answers, refusing when From and To are the same folder, the path-not-found error restoring the arrow cursor, and the wait cursor showing while the completion message is up.

For verification, the existing suite passing unchanged in behaviour is the right bar. No new test is needed, because the change adds no behaviour. The tests still checking that clearDestinationBox starts checked confirms the renamed field is wired to the same "Check1" control as before.